The charset detection tests spell out the full rank order of the fourteen charsets inline, and more than one test does it. Any change to the ranking means editing several copies, which can drift apart. The tests should share a single definition of the detection rank.

Right now the CharsetDetect Examples test builds a local `all` list holding all fourteen charset ids in detection rank order: tcvn3 and vni_windows first, then viscii, vps and the rest, with cstring_decimal last. It uses that list for the case where every decoding composes, "a\u0300". The tables test repeats the same fourteen ids in a `ranked` vector for `detect(nfd)`. The shared letters.h header already has `kTableCharsets`, but that list follows data order (cp1258 and viqr come right after vni_windows). So it can't serve as the rank, and I don't want to reuse it by mistake.

I'll add a `kDetectRank` vector to letters.h with a comment saying it is the order that detection uses to break ties between charsets of equal score. Both tests will compare against it. It has to be a `std::vector<std::string_view>` and not a constexpr array, because the `Ids` pairs and `EXPECT_EQ` compare vectors. This test file needs to include letters.h. The expectations themselves stay the same, and the equal-score case (viscii before vps) still passes as written.